When a file is written and finished by its own writer and then committed, the temporary is synced twice: once when it is finished and again by path just before the rename. The extra sync costs a full flush on every save and does not make anything more durable. The second sync by path is only wanted when a library has written the temporary by its name after it was finished. A file written only through the safe file itself should be synced once before it is renamed.

Today `SafeFile::ready()` works out whether a library wrote the temporary by name from `!open_`, on the idea that a file already finished must have been handed over since. That guess is wrong for the ordinary case. A writer that calls `finish()` itself and then `commit()` also leaves `open_` false, so `ready()` runs `calls_.syncPath(temporary_)` after the sync that `finish()` already did. The state of the descriptor cannot tell "finished by its writer" apart from "finished and then written by name".

I want `ready()` to depend on a flag that records whether the temporary's name was actually given out for writing, `writtenByName_`, and not on `open_`. Where that flag is set still needs a look. Most likely it belongs where the name is handed out through `temporaryPath()`, since that is how a library gets hold of the file. The rest of `ready()` keeps its present form: it returns early when already ready, and it fails if `finish()` or the sync by path fails.

The test should pin down the exact order of calls, counted from the first "sync". A file written and finished here should give sync, close, rename, syncPath, with no sync by path before the rename. A file whose temporary is then reopened through `QFile` by `temporaryPath()` and written should give sync, close, syncPath, rename, syncPath. The target should have a non-ASCII name, so that the path goes through `fromLocal8Bit` and the library really writes to the same file.